The safe-save test source does not follow the project's current formatting style, and neither do several other sources. Class braces sit on their own line, braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis with a short line limit. Files that were edited under the new style sit next to files that were not, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want this file, and the others that drifted, brought in line with the project's style, with no change at all to what the tests do.

The test file is laid out in the older style. The opening brace of each class, FailingCalls and TestSafeSave, sits on a line of its own. Braced lists are written tight, as in QStringList{...}, QList<TaggedRecord>{...} and the range-for lists {true, false}. Wrapped call arguments are aligned under the opening parenthesis, and lines wrap fairly early. That is why the two call-sequence tables, kCallsOverOldFile and kCallsForNewFile, are stacked two literals per line in padded columns.

The style the project now wants is different. A class's brace goes on the same line as its name. Braced lists get a space inside each brace. Continuation lines take a fixed four-space indent instead of lining up with the parenthesis. For kCallsOverOldFile the line breaks before the assignment operator, so that table starts a new line with "= {". The line limit is also longer, so short members like the unlink override collapse onto one line. The QTest::addRow call in eachCallFails_data also rewraps, though it keeps the same number of lines. Other test files show the same shift, and in one source a namespace nested inside corvane gets its contents indented. That looks like an inner-namespace indentation rule. This file's anonymous namespace stays at column zero, probably because it is top level here, but I should confirm that against the formatter's output and not assume it.

I'll run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the churn all over again. Running the tool keeps every file consistent with one rule set and makes any later reformat a no-op. It also means I don't pick and choose which rules to apply. The one-line unlink override and the "= {" break are things I would not have written by hand, but fighting the tool is worse.

The risk in a pure reformat is changing meaning by accident, so I'll check a few places after the run. The extra parentheses around braced lists inside QCOMPARE must survive, because the macro would otherwise split on the commas inside the list. The string tables must keep every entry in the same order. The failure indices in eachCallFails_data count positions in those tables, and the expected call sequence in callSequence is compared against them. The addRow format string and its arguments must stay in the same order, since the row names come from it. The ternary that picks the expected message text, "Cannot open file %1" when failAt is 1 and "Error code: %1\n" otherwise, only moves its indentation. Comments stay where they are, including the note that failAt 3 is the write.

Other sources need the same pass, including the patient-store tests, the tagged-record-file tests and the store implementation whose helper functions sit in an anonymous namespace. Some of those files also carry real edits, so I need to keep the formatting separate in my head and in review from the functional work. A reader should be able to see that this file is whitespace only.

Nothing here needs a new test. What pins it down is that the whole suite still compiles and every data row, old-file and new-file, once and from-then-on, keeps its name and result. A formatter check run over the file should then report nothing to change.